The panel's header is being renamed, and the panel's lookup tables, such as the module table, are being gathered behind one registries accessor instead of separate getters. The panel XML reader, which still uses the old header and the old module-table getter, needs to follow along so the project keeps building and SVD trees keep their module table.

Today the reader includes "panel.h", and in readSvdTree it hands each new SvdTree the panel's module table through m_panel->moduleTable(). The panel header is now "quillpanel.h". The module table, variables and math labels are reached through registries() as plain members: registries().moduleTable, registries().variablesByName and registries().mathLabelsByDefine. The other users are moving to this form already, including header export, the XML dialog and the SVD dialog. So this file has to swap the include and take the address of registries().moduleTable instead of calling the old getter.

I don't add a forwarding moduleTable() to the panel. Keeping one path to the tables is the point of the grouping. Nothing else about reading changes: the define check, the label and the flag handling stay as they are. The tree must still point at the panel's own table, not a copy, so taking the address of the member keeps the pointer valid as long as the panel lives. A test should load a panel with an svdTree and check that the tree's module table is the same object the panel holds.